The 2D painter has two problems with OpenGL state. After a frame ends, the 3D scene draws with the shade model the painter chose in begin(), not OpenGL's default smooth shading. Also, the first use of a font inside an open point, line or quad batch creates its texture between glBegin and glEnd, where OpenGL allows only vertex calls. Both should leave OpenGL in a valid state.

Context::begin() replaces the shade model, and end() puts back the scissor test and the matrices but not the shade model. No state object in the engine sets it, so whatever begin() chose carries into the scene. The simplest fix is for end() to set GL_SMOOTH, OpenGL's default. Pushing and popping attributes would also work, but the painter already restores state one call at a time. The new call goes after glDisable(GL_SCISSOR_TEST) and before the matrix pops. The expected call lists in the Painter and Root tests have to include it.

For fonts, setFont() and currentFontMap() call fontCache.get(), which builds a texture on a miss. If a batch is open, those texture calls land inside it. Flushing in setFontMap() on every call would end batches that never needed it, since an already cached font makes no OpenGL calls. So I am adding a non-creating FontCache::find(). On a hit I return the map. On a miss I flush, then call get(). A test should show that a first font use closes the batch before any texture call, and that a cached font leaves the batch open.